The review cache holds more memory than it needs: it keeps a full copy of the last pass's listing just to tell whether the next scan is the same. It should check that against what it already keeps, without building a new string for every record's stamp.

Today `QevRecordStamp::words()` builds "dev:ino:size:sec.nsec:csec.cnsec" by joining `std::to_string` temporaries, so every call allocates. The cache decides `sameListing` by comparing `last_->roots == roots`, which means it keeps a whole second copy of the listing. I want to drop that copy and compare the new listing against the last signature's lines, which already hold "path|stamp". That check runs over every record on every scan, so heap allocation per record there would waste most of the gain.

So the stamp gets a second `words` that writes into a caller-owned fixed array with `std::to_chars` and returns a `string_view` into it. The old `words()` becomes a thin wrapper, which keeps the existing format exactly. 160 chars should fit seven numbers and six separators even at full 64-bit width, including a sign if sec is signed. I still bound each separator write against the end. The view lasts only until the next call on the same buffer, which is fine for a compare-and-discard loop. The header needs `<array>`, `<cstddef>` and `<string_view>`. A test should pin down that both overloads give identical text, including at maximum field values.